Every echo request sent on a ping round builds a brand-new packet buffer. The send loop assigns that fresh buffer to an outgoing slot that already holds one from the previous batch, so the old buffer is thrown away. A round makes one echo per host, so for large sweeps this allocation churn adds up for nothing. Outgoing slots should reuse their own buffers across batches. Packets must stay byte-for-byte the same for both IPv4 and IPv6, checksums included.

Today IcmpPacket::echoRequest starts a header-sized zeroed QByteArray, sets type, identifier and sequence, appends the payload with operator+=, computes the checksum and writes it into bytes 2 and 3. Icmp6Packet::echoRequest calls it, then overwrites the type and zeroes the checksum, which the kernel fills in. LinuxEchoService::sendBatch assigns the result to outgoing.packet each time, so the slot's existing buffer is dropped in favour of a new allocation. I'll add writeEchoRequest(QByteArray&, ...), which resizes the caller's array to HeaderSize plus the payload size and writes through data(). echoRequest becomes a thin wrapper over it, and sendBatch calls the IPv4 or IPv6 variant directly on outgoing.packet. Icmp6Packet gets a matching writer that patches the type and zeroes the checksum afterwards.

Because the buffer may hold old bytes, nothing can be assumed to be zero. Byte 1 (code) and bytes 2–3 (checksum) must be cleared explicitly before the checksum is computed over the whole packet. data() detaches, so the buffer is only reused when it is unshared, which is why the comment says "its buffer is reused when it is packet's own". An empty payload makes memcpy copy zero bytes. A test should build a request into an array that is pre-filled with junk and longer than needed. It should check the result equals echoRequest's output and that the checksum verifies, and it should cover the IPv6 variant, which has type 128 and zero checksum bytes.